An ad's caption comes from the network. When it contains "&", the link label treats that as an accelerator marker. So a caption like "特价(&Q)" binds Alt+Q in the host window to opening the ad, and the "&" is hidden from the text. Ad captions should show every "&" literally, and they should never grab a window's keyboard shortcut.

Right now TZelkLinkLabel::SetAdItem stores the link URL, sets the hint, refreshes the auto-size and then hands the caption straight to SetCaption. The label's accelerator handling is left at whatever it was before. If that setting treats "&" as a mnemonic, a remote string can claim Alt+letter shortcuts across the window. The same setting probably also hides the "&" and skips it when the auto-size is measured. Rather than escaping the text by doubling each "&", I'll turn off accelerator display with SetShowAccelChar(false) just before SetCaption. That way Caption() still returns exactly what the ad sent. Doubling would change the stored caption and would have to be undone anywhere the caption is read back.

The test gives the window focus and sets the caption "A&B 特价(&Q)". It checks that Caption() comes back unchanged. It then presses Alt+Q and Alt+B and checks that FClicks stays 0 and FOpened is empty. It also pins the auto-sized size: the label must equal the font metrics of the full string, every "&" included, plus QSize(4, 2). I still need to confirm that setting the accelerator flag after UpdateAutoSize does not leave a stale size when SetCaption runs.